The mailing's work tables are being reshaped from parallel, 1-based columns held in step with separate counters into plain lists of containers, sort groups, ZIP groups and pieces. Saving and loading sort results still reads and writes the old columns and counters, so it no longer fits the model around it. The save/load code needs to work on the new records while writing and reading exactly the same file as before. Results saved earlier must still load, and files written now must still read in the older layout. A damaged file must still be refused without touching the current mailing.

Right now `sortResultBytes` walks the work tables by index. Containers and sort groups start at row 1, ZIP groups run from 1 to `zipGroupCount` inclusive, and pieces from 1 to `recordCount`. A piece counts as rejected when `isRejected` finds the absolute value of its stored ZIP above 99999. `requireRows` guards the save against tables shorter than their counters. On load, `readSortResults` seeds the tables, and the readers add rows through `addContainer`, `addSortGroup` and `insertZipGroup`. Then `pieceZips` and `pieceCities` are sized to the record count, and `mailingOf` copies all five counts into `MailingCounters`. Once the tables become vectors of `Container`, `SortGroup`, `ZipGroup` and `Piece`, none of that has anything left to address.

The file format has to stay put, so the key step is to keep the old numbering at the file boundary only. A record's number in the file is its index plus one. The container and sort-group counts written are the list sizes plus one, and the ZIP group count is the size itself, as before. Links map the same way. A sort group's container and a ZIP group's owner are written as link plus one and read back as number minus one. This keeps "none" as 0 and the below-minimum ZIP group as -1 in the file, and turns them into -1 and -2 in memory. I'll write that in the top comment, because a bare `-1` is easy to misread later. I thought about keeping a dummy first row so indices match the file, but that is the seeding the new model gets rid of.

Rejected pieces no longer keep their rejection packed into the ZIP. A `Piece` has a `rejection` and a plain `zip`. The file still wants the packed value, code times 100000 minus the ZIP as a negative number: code 2 for a malformed ZIP, 6 for a prefix no post office serves, 7 for a missing ZIP+4. That matches the -212345 the existing test expects for a form rejection of 12345. I'll keep one small table of rejection-to-code pairs and use it both ways. On read, the value must be at or below -100000, and its quotient must name a known code. That is stricter than the old absolute-value test, which also accepted large positive values, and I think that is right. A piece without ZIP+4 that is not rejected now carries a flag instead of a negative ZIP. It never appeared in the rejected list anyway, so the output is unchanged.

Loading gets a bit stricter in other places too. Sort group labels go through `groupOfStoredLabel` via `known`, so a label that names no group kind and key is refused instead of passed through. Each container's destination is rebuilt from its label with `containerDestination`. The record count is now capped at `MaxMailingRecords` instead of `kMaxCount`, since it sizes the pieces vector directly. Pieces are resized to exactly `recordCount`, and only the rejected ones are filled in. `mailingOf` only has to set `rejectedCount`, because the other counts now come from the list sizes.

`requireRows` goes away. Its job was to catch counters that claimed more rows than the tables held, and when the counts are the sizes that mismatch cannot happen. The atomic write with `Links::Refuse` stays as it is. Callers elsewhere, such as the presort harness and ZIP group building, are moving to the same records. The test fixtures need to build containers, groups and pieces directly. The failed-load sentinels must move to counters that still exist, such as `missingZip4Count` and `rejectedCount`.

The tests should pin down that a saved file matches the expected bytes line for line for both a co-sacked and a plain class. In the co-sacked case the nonbarcoded flag is written as 1, and otherwise it is written as 0. A sort with no rejects should end with a count of zero. Reading the file back should give the same containers, groups, ZIP groups and rejected pieces, each with its rejection kind and city. A stored ZIP with an unknown code, or one that is not negative, should be refused, and every refused load should leave the sentinels untouched.